The command-line wallet has no way to bring records in from a file or take them out. Users want an import command that reads records from a Unicode CSV file. They also want an export command that writes every record to a CSV file only they can read. It should refuse to overwrite an existing file unless they pass --force.

The command table kCommands lists each verb with its usage text, summary, option specs, argument bounds and handler: type add/edit/rm, passwd, generate and others. Nothing moves records to or from a file. I am adding two entries next to the type commands. import takes exactly one FILE and no options. export takes exactly one FILE plus a new kExportOptions table with a single valueless --force switch. Using the existing OptionSpec mechanism, rather than parsing flags inside the handler, keeps help output and argument checking uniform.

The handler declarations run_import and run_export go in the header beside the others. Their bodies still need writing. Export must refuse to replace an existing file unless --force is given. The summary promises the file is readable only by the user, so the file's permissions need care. Tests should pin down that export refuses an existing file without --force and replaces it with --force. They should check that a zero-argument or two-argument call is rejected, and that an exported file imports back to the same records.